The command-line tool builds a vertical strip of frames, but nothing lets someone see it turn without opening the GUI. I want the CLI to be able to write a web page next to the strip that plays it back as a rotating view, chosen with a new `--html PÁGINA` option and listed in the usage text. If the page would be useless or harmful, the run should refuse up front with a clear Spanish message. That covers a page path that is the strip itself and a BMP strip too large for browsers to open. It should not find out only after the strip is built.

Today `parseArguments` registers width, height, output, jobs, quiet, from-settings, help and version. It reads the value options through the `single` helper, which rejects repeats. `resolveJob` then turns `Options` into a `Job`. It checks the frame size and the `strip::kMaxStripBytes` ceiling and fills in jobs and quiet. There is no way to ask for anything besides the strip, so a user who wants to preview the rotation from a script has no path.

The new option fits the existing pattern. I declare an `html` `QCommandLineOption` with a value and add it to `addOptions`. I read it with `single` into a new `std::optional<QString>` on `Options`, so giving it twice fails the same way `--output` does. `Job` gets a plain `QString html`, where empty means no page. That keeps the runner's test simple: after a successful build it writes the page only when `job.html` is non-empty. The page writer and the browser size limit come from `viewer_page.h`, so this file includes that header.

I validate in `resolveJob`, not after the build, because a build can be long and the failures I care about are knowable from the job alone. The first is the page path resolving to the strip's path. I compare `QFileInfo(...).absoluteFilePath()` on both, so `./x.bmp` and `x.bmp` are treated as the same file. Otherwise writing the page would overwrite the strip just produced. The second is the size. The strip height is the file count times the frame height, and the width is the frame width. If either exceeds `kBrowserBmpLimit`, the page would point at an image browsers won't load, so I refuse and suggest writing the strip as .png. I compute the height in `qint64` so a large count times a tall frame cannot overflow `int`.

One thing needs care. The message speaks of BMP, but as written the check applies whatever the output's extension, so a .png strip over the limit would also be refused. I should look at what `viewer_page.h` assumes before settling whether the check must look at the output format. The check runs after `job->output`, `job->files` and `job->frame` are set, which is why it sits after the size-ceiling check. I keep the helper in an anonymous namespace since only `resolveJob` uses it.

Tests should pin down several things. `--html` must be parsed and must reject a repeat. An empty result must mean no page. A page path equal to the output, including through a relative spelling, must fail with the "mismo archivo" message. A strip whose computed height or width exceeds the limit must fail before any building and name both dimensions. The usage text must list the option, and a normal run must end with the page written beside the strip.